FirstSight, which tells whether an entry id is met for the first time when patterns overlap, carries its own hand-written open-addressed hash table. It has a sentinel value, rehashing and special-casing. That is a lot of code to maintain and review for a simple "seen before?" check. The wanted result is the same answers with plain, obviously correct code.

Today FirstSight::Insert keeps ids in m_slots, a power-of-two vector held at most half full. kFree (INT64_MIN) marks empty slots, so the id INT64_MIN itself has to be tracked apart in m_freeIdSeen. When the count would pass half the table, Insert doubles the table, with at least 64 slots, and re-inserts every id through itself. The probe starts at the id masked by the table size, on the grounds that ascending ids stay cache-friendly. All of this buys locality at the cost of a sentinel edge case and recursive rehashing that are easy to get wrong.

I will replace it with a std::unordered_set<int64_t> and use insert(...).second, which answers "first time" directly. There is then no reserved value, so INT64_MIN needs no special path, and growth is handled by the library. Insert and its comments go away from the source file, and the header pulls in <unordered_set>. The answer stays true for everything when patterns don't overlap. A test should check that a repeated id gives false, that INT64_MIN, 0 and negative ids each give true once, and that many ascending ids past any resize still come out right.